The fused L1 code still runs its parallel column loops through the old parallel_for with hand-built LoopOptions. Elsewhere in the project, threaded loops now share one way of saying whether a team is used, how it splits work and how it handles deadlines. This file should follow that same convention, so every parallel loop reads alike and can be changed in one place. Its results must not change.

Two loops in this file still go through parallel_for. In fill_coo, the per-column loop over kept columns writes each column's entries at its precomputed places. It runs in parallel when n_kept >= 2, with a dynamic schedule and chunk 1. In scan_and_select_l1, the loop over columns with stored codes runs in parallel when n_stored >= 2, with a static schedule and chunk 1. The neighbouring files are moving to core/team.h: they build a Team from the parallel condition and call team.run with the schedule and chunk. This file is one of the last users of core/parallel.h. So I swap the include and give each loop its own const Team built from the same condition. I keep the same Schedule and chunk, and the loop bodies stay as they are.

I could have kept one shared LoopOptions, but that would keep the old API alive here. Neither loop checks a deadline, so the Team needs none, and nothing here asks for team.pieces or threads. Both conditions are unchanged, so a column count of 0 or 1 still runs on the calling thread. Each Team is local to its function, so no state carries across calls. Tests should pin down that the COO entries and the scan results stay identical for one column and for many. It is also worth checking that output order does not depend on the thread count, because fill_coo writes at fixed offsets.